The GUI tests still live in the global namespace. They reach the application's classes and the shared test helpers (the started-program fixture, the scripted message boxes, the child-widget lookup) by their bare names. The production code is now being sorted into nested namespaces under lumisona, one per area: app, canvas, playback, core, events, draw. Once that lands, these tests will no longer build.

Each window test should sit in the namespace of the area it exercises. It should name things from other areas, and the shared test support, with an explicit qualifier. Every test should then build and run as it does today.

The event windows test currently opens an anonymous namespace at global scope. Inside it, a Started fixture derives from StartedProgram and returns MainWindow, Player, InsertEventDialog and EventListWindow by plain name. The test bodies create ScriptedMessages, call child<T>() to find widgets by object name, and use ScoreCanvas and CanvasView. QTEST_MAIN(EventWindowsTest) sits at file scope. All of this resolves only while those names are global. The area types are moving into lumisona sub-namespaces, and the test helpers are moving into a support namespace, so every bare use breaks.

One fix would be a block of using-declarations or using-directives at the top of each test file. That would keep the bodies untouched. But it throws away the point of the split. A test of one area would silently pull in names from every other area, and clashes such as the several Started structs would get harder to spot.

I would rather place this file inside lumisona::events. The insertion dialog, the event list, EventListModel, eventkind and the Events store then resolve unqualified, because they belong to this area. Everything foreign gets a qualifier:
- app::MainWindow
- playback::Player
- canvas::ScoreCanvas and canvas::CanvasView
- support::StartedProgram, support::ScriptedMessages and support::child

The other window tests follow the same rule, each in its own namespace: the painting test in draw, the main window test in app, the transport test in playback.

A few details need care:
- The fixture's base-class initializer must name the qualified base, support::StartedProgram. The continuation line of its arguments gets reindented to line up.
- The anonymous namespace stays, now nested inside lumisona::events. The Started helper and the ColumnMicros constant stay private to the file.
- The test class itself must be inside the named namespace, so the namespace has to close before QTEST_MAIN. The macro then needs the fully qualified lumisona::events::EventWindowsTest, because it expands to a main at global scope.
- The .moc include remains after the macro, at file scope. The moc output probably carries its own namespace qualification for a class declared inside a namespace, but I should confirm it compiles.
- MarkerStripView is used unqualified here. Whether it ends up in events, or needs a canvas:: or app:: prefix, depends on where it lands; I need to check.
- word(), used to build the expected event bytes, also needs a look to see that it resolves from inside events.

The shared test support header probably has to declare StartedProgram, ScriptedMessages and child inside lumisona::support for any of this to build. That change goes together with the production namespaces, and every other GUI test file has to be converted the same way.

No behaviour should change. The test suite itself is the check: each existing case still compiles and passes with the same assertions, run under the same qualified class. The object names looked up through support::child, such as insertEventAction, kind%1Button and recordButton, stay exactly as they are. So a build failure or a null lookup would show a mistake in the qualification, not a real regression.